On virtual machines, a single-threaded compile spends noticeable time on page faults as its heap grows, one fault per freshly touched page. When the run roughly knows how much memory it will need, that cost should mostly go away, and output must stay unchanged.

In `run`, after the jobs are planned, the scheduler is built and the conversion starts. The heap grows page by page as it goes. The new helper `arch_prefault_heap` makes a block resident in one kernel request and leaves it at the heap's top. It needs a size hint, and I expect `driver_memory_expect` to forward it, though I still need to check that. The total size of the inputs is the cheapest estimate at hand. I only add up jobs with an empty `error` whose `stat` succeeds and that are regular files. That way pipes, missing paths and already-failed jobs add nothing, and a total of zero does nothing.

I do this only when `threads == 1` and not `preprocess_only`. With worker threads, the allocations probably land in other heaps, so warming the calling thread's heap would waste memory. Preprocessing alone likely allocates too little to be worth it. The single-file entry point gets the same hint from its own `stat`. A test should pin down identical output with and without the hint, and show that non-regular or missing inputs are handled without failure.